The benchmark report states its targets only as loose text such as "target < 4 ms" beside a figure. Nobody can tell from the output whether a target was met. Every targeted figure should say plainly whether it met its limit. Counts should print as whole numbers, so that a regression shows at a glance when someone reads a run.

In scaleSection every row goes through printRow. The physics-step row passes a free-form target string when boxes >= 2000, so the output holds a bare "target < 4 ms" with no judgement. The startup section does the same for its 2000 ms target. The shared printer is being split into a plain figure printer with an optional remark and a target printer that takes a numeric limit and writes met or NOT MET. I call the target printer with 4.0 for the large box counts and the figure printer otherwise. I'm switching the condition to the requested count, wanted, rather than the thrown total, boxes. The target then depends on which row this is, not on how many boxes actually landed.

The whole-frame and per-box throwing rows have no target, so they become plain figures. printRow's declaration goes away with every caller, including the frame section, which is reworked separately. A test should pin the limit as strict (< 4, not <=), check the NOT MET text when the step is slow, and check that integer values print without decimals.